Resolving against a module already loaded in the process works only on Windows. Elsewhere, both korvane_resolve_module and korvane_module_open_loaded always return KORVANE_INVALID_ARGUMENT, so on Linux-like systems a program has to find and read its own shared objects by hand. These calls should accept a dlopen handle, including the program itself, and read the module as the dynamic linker mapped it. Callers also need a way to get a loaded module's handle from its file name or UTF-8 path, without keeping the module loaded. The interface minor version should be raised to 1.2 for this.

Today FindLoadedModule takes an HMODULE and fills in an image pointer and a size. It uses the loader's MODULEINFO and checks that every page of SizeOfImage can be read. Both callers then treat the image address as the base for a Mapped layout. Outside Windows the entry points simply refuse the call. The header says so, and the test that checks this only runs when _WIN32 is not defined. The cause is that the loader lookup exists for Windows only. The public comments, the version note and the minor version have to change with the code.

On ELF systems the image base and the first readable byte are not always the same address, so an image and a size are not enough. I am changing FindLoadedModule to fill a LoadedModule with image, size and base. On Windows the base is the image address. For a dlopen handle it probably comes from the link map. The readable PT_LOAD segments get copied into a buffer, with zeros in the gaps between them. The other choice is to read the whole span straight from memory, but the gaps may not be mapped at all. Because of this, korvane_module_open_loaded now passes found.base to OpenCopy. korvane_resolve_module should move out of the Windows-only file so both platforms share one body.

For finding a module by name, Windows converts the UTF-8 name to wide text and calls GetModuleHandleW. That call takes no reference, which matches the rule in the header. A name that is not valid UTF-8 is refused, and so is a module that is not loaded, with a "no module named ..." message. Elsewhere the lookup probably uses dlopen with RTLD_NOLOAD followed by dlclose, so no reference is kept. That needs checking against what the header promises. The handle check should reject nullptr, and any handle of a module that is not loaded now, with KORVANE_INVALID_ARGUMENT.

The existing refusal test becomes one for all platforms: a null handle must give KORVANE_INVALID_ARGUMENT, with a message containing "not a module loaded". Further tests should check that the handle found by name resolves the same way as the handle from dlopen or LoadLibraryW, and that dlopen(NULL) resolves the program itself. On ELF they should also check that gap bytes read as zero. Another test should check that an unknown name gives KORVANE_INVALID_ARGUMENT, and that korvane_interface_version reports minor 2.